The qvsnapshot tool builds its QApplication but never sets up the process-wide objects that the other tools, fuzzers and the main application now create right after it. Scene rendering should run with those objects in place and tear them down in the same order everywhere.

Right now main in qvsnapshot forces the offscreen platform if none is set, builds the QApplication and installs the Spanish Qt translations. Then it sets the Fusion style and the DejaVu Sans font. Nothing owns the process-wide objects that the qvpivot, qvreport, qvexport and qvcube-style tools, the fuzzers and Quelva's main program now hold in a TProcessObjects. In the main program the comment says it is "freed after the window, before the application". Snapshot scenes build views and charts, so they probably depend on those objects in the same way.

I'll include platform/rtl/ProcessObjects.h and declare a local TProcessObjects right after the QApplication and translations, before the style and font calls. As a local in main it is destroyed before app, which matches the ordering in the other tools. A global would outlive the QApplication, so I am not using one. A test should check that a snapshot run still renders and exits cleanly with no crash at shutdown.